The "Используемые валюты" window has only an OK button. Once an arrow or a double click has moved a currency, there is no visible way to back out. Pressing OK without moving anything should also leave the main window alone. Wanted: an "Отмена" button next to OK that, like Esc, closes the window and keeps the previous choice. OK with nothing moved should change nothing: the selected currency pair, the table and the saved setting all stay as they are.

Today the constructor creates a single default btnOK, connected to QDialog::accept, and ends the tab chain at btnOK. Fill clears both lists and refills them from the used and unused vectors, but the form keeps no record of what it started with. So the caller cannot tell a real edit from an OK on an untouched list. I will add btnCancel with the text "Отмена" to the left of OK, at the same size and height, and connect it to QDialog::reject. It goes after btnOK in the tab order, and OK stays the default button.

To detect a no-op OK, Fill will snapshot unusedIds() into a member. An inline changed() will compare the current unused ids against that snapshot. I compare ids rather than names because the header notes that names need not be unique. Because the comparison is on an ordered vector, I should check where addEntries puts an item that is moved back. If it lands in a different position, changed() would report a difference for the same set. The caller, probably the main form's command behind aNoUsedValutas, still needs a look. It must commit only when the dialog is accepted and changed() is true. The test should open the window and press OK without moving anything. It should then move one entry from list1, check that list2 has one item, and press "Отмена". After each step, ComboValuta1, ComboValuta2, the lv rows, the combo count and no_used_valutas must be unchanged, with no messages shown.